The C++ sources don't follow one formatting style. Some files put the opening brace of a function on its own line, others keep it on the signature line. Tiny accessors are sometimes collapsed to one line and sometimes spread over three. Line wrapping and include ordering also differ between files. We want the whole codebase brought to one consistent style, with no change in behaviour, so diffs stay clean and reviews don't get caught up in whitespace.

In this file, DXSidebarTabView has several trivial members that each take three lines for a single statement: isAnimating, animationDuration, animationProgress, the QWidget* overload of selectTabViewItem, and animationTimerFired. Other files in the project mix brace placement, wrap long signatures at different widths, and sort includes inconsistently. For example, "ExportSetting.h" comes before "Error.h", and QWidget sits between QPushButton and QPointer. The cause is simply that no single formatter configuration has been applied everywhere.

Rather than fixing files by hand, I'm reformatting everything with one rule set. That set keeps braces on the signature line, folds short function bodies onto one line when they fit the column limit, rewraps long parameter lists to that limit, and sorts includes alphabetically within each block. Here that means collapsing those five accessors and leaving the multi-statement functions such as setAnimationCurrentTime, stopAnimation and animationDidEnd as they are.

This is purely a layout change, so the tokens must stay identical. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing. Any other source files that don't match the style probably need the same pass.